When the record spins on the turntable stage, every frame rotates the whole cached 420 × 420 record face. That resamples far more pixels than the motion needs and makes the spinning disc costly to draw frame after frame. The spinning record should look exactly as it does now, with its shadow, sheen, grooves and label, but a frame should only redo work for the parts that visibly change as the record turns. The face should still be cached and redrawn only when the face, the label artwork or the device pixel ratio changes.

Today DiscFaceRenderer keeps a single QImage per key of face, artwork and ratio in a RenderCache, and the header says spinning rotates that image. So every spinning frame turns the whole record face, vinyl included. Yet everything except the label is made of circles about the centre: grooves, rings and track gaps look identical at any angle. Only the label (and the spindle on it) carries anything that shows rotation. Turning the vinyl is pure waste.

I'll make the cache hold a small Images struct rather than one image. It keeps the whole face for still drawing and for the existing image() callers, which becomes an inline accessor over images(). Alongside it go a platter Sprite holding the vinyl without the label, with its shadow on the platter and the sheen already laid on and its origin relative to the disc's centre, and a label image with the spindle, to be turned about its centre. Keeping them in one cache entry means one key, one renderCount, and the three stay in step. New static renderVinyl and renderLabel sit beside render. Baking the shadow and sheen into the platter only works because those too don't rotate, and that needs checking against how the reflection over the spinning face is drawn now. The stage's paintDisc probably needs to draw the platter still and rotate only the label.

A test should pin down that the platter plus the label rotated to some angle matches rotating the full face, within resampling tolerance, and that the label alone matches the placeholder colour when the artwork is null. It should also pin down that renderCount rises by one per key change, not three.